The export verb of velmora-mag turns one data file into per-article HTML, plain text, or a single self-contained reader page. There is no way to publish a set of issues as a browsable web site. I want one command that takes an output directory and any number of data files or directories of them, and writes a static site. It should have an index that lists every issue and its articles as plain links. Each issue should get a folder whose name stays the same from one export to the next. The reader's code should be written once and shared across issues. The usage text and the reference should document this.

Today ExportVerb takes a single FILE and loops over the args looking for --html, --text and --web, each of which takes one value. None of them can handle several issues at once. Each also works on one file, so there is nothing that shares the reader's code between issues or writes a top-level index. Adding a site mode inside that loop would fight its one-file shape. I'd rather check for a leading "--site" before the loop and hand off to a separate ExportSite(outdir, paths, out, err) declared in a new site.h. That keeps the existing option parsing untouched. With --site, args[1] is OUTDIR and the rest are PATHs, so fewer than three args is a usage error ("export --site needs OUTDIR and PATH..."), which fits the exit status 2 already documented for bad usage.

The site has a fixed layout. OUTDIR/index.html lists the issues and their articles. Each issue's folder is named from its label plus a digest of its data file, so re-exporting gives the same names. Each folder holds the reader page, the data file (which the page reads over HTTP ranges), contents.html, and one page per article. Each article page links to index.html#a=N&l=LINE. The reader's own files go once into _velmora/, under names that carry their digest. The build artefacts come from "make web", so the docs have to say that. I'll also rewrap the long "does not build" Say call while I'm in that area. Its text does not change.

Besides the usage line and the export section of the reference, the manual page probably needs the same wording. Tests should cover the usage error with too few args. They should also check that two exports of the same input give identical folder names, and that a directory PATH picks up every data file in it. Finally, they should check that article pages link to the reader at the right article and line.